The benchmark programs each carry their own copy of the same helpers. Each has code to read the X server's CPU time from /proc and add this process's CPU time, a median over a vector of samples, and the main that either runs on one screen (when GLINTOR_BENCH_SCREEN is set) or launches a run per screen size. These copies have already drifted slightly in wording and shape. The shared benchmark support should provide them once, so every benchmark measures and reports in exactly the same way and new benchmarks don't copy them again.

Right now this benchmark defines cpuNow itself. It reads the first number from /proc/<pid>/schedstat, where the pid comes from GLINTOR_BENCH_SERVER, and adds CLOCK_PROCESS_CPUTIME_ID. It also has a local median lambda that uses nth_element in place. Its main checks GLINTOR_BENCH_SCREEN and otherwise calls bench::runOnEachScreen. The grab benchmark has the same code split into serverCpu and ownCpu, plus an identical median lambda and an identical main. Two copies of the measurement code invite one being fixed and the other not.

I'll move serverCpu, ownCpu and median into the bench namespace in the shared header as inline functions. I'll also add a template mainOnEachScreen that takes the sizes array and the runOn function pointer, so both mains become one line. Here cpuNow stays as a thin sum of the two, because its callers want the combined figure. The grab benchmark keeps them separate with using-declarations. The shared median takes its vector by value rather than reference, so callers' sample vectors are no longer reordered. That costs a copy per call, which is negligible for a summary done once per run. The header then needs cstdint, ctime, fstream and vector. This file drops its ctime and fstream includes. <algorithm> can probably stay for other uses, but that needs a look.

The edge cases are unchanged. serverCpu still dereferences getenv("GLINTOR_BENCH_SERVER") without a null check, so it is only valid in the child. median still indexes v[size/2] and needs a non-empty vector. To check, I'd run both benchmarks on each screen size and confirm the printed medians and CPU means look as before. It's also worth checking that the header still compiles in every translation unit that includes it.